The bench code and the probe tests each carry their own hand-rolled temporary-folder class. Both make a folder under /tmp with mkdtemp and remove it on destruction, and they differ only in name, prefix and small details. The project should have one temporary-folder helper, shared by the tests and the benches, so that creating and cleaning up these folders is kept and fixed in one place.

Today this projection bench builds a benchsupport::TempFolder in three places: the projlist run, transform_points and BM_InitTransformFree. TempFolder lives in the bench scratch header, next to the run-wide scratch() folder. The probe tests have a near-identical Home struct with its own mkdtemp call and remove_all destructor. The two copies have already drifted apart: TempFolder aborts when mkdtemp fails, and Home does not check the result. The tests already have test_support::TempDir in tests/support/files.h, so I will drop TempFolder from the scratch header and point the benches at TempDir. Home becomes a thin subclass of TempDir that keeps only its read and ini helpers.

This file only uses dir.path, so swapping the include and the type is enough. Other benches use TempFolder's operator/, which TempDir probably lacks, so those call sites change to dir.path + "/name". Place in the discovery test passes a prefix to Home, and that argument has to go because TempDir's constructor is assumed to take none. I should check that TempDir really creates a unique folder, handles a mkdtemp failure sensibly and removes the folder on destruction. I should also confirm that the bench targets can see tests/support on their include path. A quick test should check that each TempDir gets a distinct, existing folder and that the folder is gone after destruction.